The sources, including tests and the fuzz harness, are laid out in a style that no longer matches the project's agreed formatting. Function bodies open their brace on the signature line. Guarded statements sit on the same line as their `if` or `for`. Long expressions are wrapped at a narrower width than we now use. Mixed styles make diffs noisy and reviews slower, and they invite formatting churn in unrelated changes. Every file should be brought to the project's formatting rules in one pass, with no change in behaviour, so future changes only show real edits.

Today the code follows an attached-brace style throughout. `Check`, `Latin1`, `Utf8`, `CheckSearches` and `LLVMFuzzerTestOneInput` in the fuzz harness all open their body on the signature line. The same goes for `KeyValue`, `Locate`, `Cut`, `TrimmedCut`, `Build` and `ParseDeviceDetails` in the details parser, the `Transcript` members, and the test bodies. Short guards such as `if (size == 0) return 0;` or `if (header & 0x80) t.clear();` share a line with their condition. Argument lists and initialisers are wrapped early: the `Field` enum spans several lines, and so does the brace-initialised return in `CheckUpgradeFailures`. None of this is wrong behaviourally, but it does not match the style we want to enforce.

The target style has three main rules. Function definitions put their opening brace on its own line, while control-flow blocks such as `for` and `if` with braces keep the brace attached. Any unbraced statement after `if`, `for` or `while` goes on its own line. The line limit is wider, so things that were wrapped only for width come back together. That covers the `Field` enum, the `literals` vector in the transcript test, the `from` list in the inner loop, and the "upgrade 2" check in the fuzzer. Very short functions like `IsSpace`, and empty constructor bodies, collapse onto one line, with the empty body written as `{ }`.

I'd rather run the formatter over the whole tree than hand-edit the touched spots. Hand edits drift, and a partial pass leaves the next person reformatting neighbouring code by accident. Doing it in one go, with nothing else mixed in, keeps the history readable. It also means anyone bisecting can skip this step as formatting-only.

A few constructs deserve a look after the tool runs. The `literals` array in the fuzzer ends with a trailing comma, so the formatter lays it out one entry per line instead of packing it into columns. I'm fine with that and will keep the comma. The immediately-invoked lambda inside the "receiver number" `Check` call gets split across several indented lines, which reads a little oddly. Rewriting it to avoid the awkward layout would change code, not just formatting, so I'll leave it. The `Transcript` move constructor's initialiser list keeps one member per line, and only its brace moves.

Nothing semantic may change. No conditions, bounds or order of statements should differ. Still, I'll scan the result for anything where a line join could shift meaning. The places to check are the `Utf8` decoding loop, where `bad` is set inside the continuation check, and the `TrimmedCut` loops. In both, only the placement of the guarded statement moves. Comments such as the one above `TrimmedCut` and the one on `extraLiteral` must survive intact and stay attached to the right lines.

For verification, the existing tests are the real check. The transcript tests compare `find`, `rfind` and `findFrom` against plain string search. The details and upgrade-failure tests cover the parser. The fuzz harness should still build and run over its corpus, since it cross-checks cached parsing against fresh parsing. Beyond that, running the formatter a second time should produce no further changes. That pins down that the tree is stable under the configured style and gives CI something simple to enforce.